Whole-list answers that are requested as text are remembered only by the pooled reader that produced them. When the same request lands on a different reader, the work is done again. Checking for a remembered answer also means leasing a reader first. I want identical list requests from the same caller to be answered from memory whichever reader serves them, and to be dropped as soon as anything is committed, including commits by other processes. Token lookups on every signed request should also stop copying records and doing two lookups by kid.

Today `listAnswers_` holds one `ListAnswers` per reader connection: a version and a map from a key to the text and record count. An entry is valid while that reader's data version is unchanged. Each entry is touched only by whoever holds that reader's lease. That keeps the locking simple, but it spreads the memory across the pool. With several readers, a repeated query probably misses most of the time, and answering from memory still costs a lease plus a `PRAGMA data_version` step. The token cache has a similar overhead. `accessTokenByDigest` and `accessTokenByKid` return `std::optional<AccessTokenRecord>`, which copies the record every time. `kidCache_` maps a kid to a digest, so a kid lookup needs two finds.

My plan is to replace the per-reader maps with one `kept_` map shared by all readers, guarded by a `shared_mutex` and tagged with a generation. It needs a key that is independent of the reader. That key combines the resource name, the owner value the reads are limited to, and the raw query text. Each part is length-prefixed or separated, so that two different keys cannot run together into the same string. For per-user resources the owner value depends on `ownerClaim`. When that claim is "user_id" I need the writer's `userId` rather than the username, so the store gains a `userId(username)` lookup that goes through the user cache. `query` takes the raw query optionally. A new lookup answers from `kept_` only when no commit has happened since the answer was kept.

The hard part is learning that a commit happened without opening a read transaction. A commit hook only sees this process's connection, and other processes also write the file. The per-reader data version does see every commit, but it is tied to a leased reader. In WAL mode, every commit rewrites the header of the `-shm` index, with two copies written in turn. So I map the first bytes of that file read-only and read the two copies the same way SQLite's readers do, accepting the header only when the copies match. If the header differs from the last one seen, I bump the generation and clear `kept_`. If the copies disagree, a commit is in progress: I clear, return -1 and serve nothing. I only map the index when its format version is 3007000 and its initialised flag at byte 12 is set; anything else is unknown to me. When the index is not mapped, including when the file is not in WAL mode, I fall back to each reader's prepared `data_version` statement, which is now kept in `readerVersions_`. That fallback path is still the only one that needs a lease.

The answer text has "{origin}" replaced with the service's address, so `setOrigin` can no longer be an inline assignment. It must start a new generation and empty the map under `keptMutex_`. The store keeps nothing when there are no readers, and `query` skips keeping entirely without `asText` or a raw query.

For tokens, the lookups will return `shared_ptr<const AccessTokenRecord>` and take `string_view`. Both maps will point at the same shared record and use a transparent hash, so no temporary string is built. `insertAccessToken` will cache the token it stores while both maps are under `kMaxCachedTokens`, so the token's first request hits the cache. Every caller that used the optional interface needs updating to test the pointer instead.

Tests should cover several cases. A kept answer is served on a second request even when the pool uses a different reader. An insert through another connection, ideally another process, ends it. Callers with different owner values never share an answer. A change of origin drops kept answers. To run the same checks on the data-version path, I add a static `watchLogIndexes(false)` hook.